When an earlier compile is replayed, each preserved partition stores one preserved-slack record per routing element of its routing share, but every record holds "no slack" for both setup and hold. Downstream consumers therefore have no timing to respect around preserved routing, and the stored records carry no real timing information. Each record should instead carry the worst setup slack and the worst hold slack of the sinks that the element serves, taken from the host's timing analysis of the earlier compile. The documentation of the replay routine should say this as well.

Today `play_earlier_compile` places and routes through the host, then splits the routing per partition. For a preserved partition it iterates every node of the share's forest and, for each wire, pushes a record with the element's gid and `KEM_NO_SLACK` for both slack values. No timing analysis runs after routing, so there is nothing real to store. The records have the right shape, but their values are placeholders.

First I need timing that reflects the routed design. I will call `sta_full_update_timing(false)` right after `route_design` succeeds, before the splitting loop, so every share reads from one analysis. Reading the netlist through `host::hov::current_kem_netlist()` means including the hov utility header and the sta analysis header.

The per-sink lookup gets its own helper. From an input terminal of the share I get the KEM cell by atom id. Among the cell's nodes I pick the input pin whose iterm matches the terminal's port type and index. For setup I take the minimum over the per-clock-domain WNS map. For hold I take the node's worst hold slack. When there is no current netlist, no cell, or no matching pin, the helper returns `KEM_NO_SLACK` for both. That keeps the old value for anything that is not timed, rather than failing.

Next the slacks have to move up the routing tree, so that each element reflects every sink below it. A flat iteration over forest nodes, like the current loop, gives no parent-before-child guarantee, so I can't fold children into parents from it. Instead I walk from each root via `get_walk_children` with an explicit stack, which avoids deep recursion on long routes, and record a pre-order. I skip roots for which `is_zota_q_root` holds; that name is unclear to me, and I am assuming such trees should not contribute. Processing the pre-order in reverse visits children before parents. Each node starts from its own input terminal's slacks, if its value names one, and then takes the worst of its children. "Worst" must treat `KEM_NO_SLACK` as absent, not as a number, so a small `worse` helper returns the other operand when one side is the sentinel. A plain `std::min` would let the sentinel win or lose depending on its value. Records are then emitted for wire nodes, in pre-order.

Several things behave differently from before. Nodes that cannot be reached from a non-skipped root produce no record anymore, which probably matches intent but is worth checking. The order of records is now pre-order rather than forest-iterator order. I assign the whole vector to `state->preserved_slacks()` instead of appending, which is fine if nothing filled it earlier for that state. I also need to check that the node id, converted to a size, is always within `num_slots()`. In the header I will update the comment on `play_earlier_compile` to say what each record now holds.

A test should pin down several cases. A wire feeding a single timed input gets exactly that pin's setup and hold slack. A branching wire gets the minimum over its branches, separately for setup and hold. An element whose subtree has no timed sinks keeps `KEM_NO_SLACK` on both. For a multi-clock sink, setup is the minimum across domains. Partitions that are not preserved still get no records, and the count of records per preserved share still equals its number of reachable wires.